Many of our tests check an exception's message with the same hand-written block: try the call, FAIL() if it returns, catch ENivraDFeException, compare what(). It is repeated across several test files and varies in small ways. Some use FAIL(), one uses ADD_FAILURE(), some use EXPECT_STREQ and others EXPECT_EQ on std::string. I want every "this call must throw with exactly this text" check to be one short assertion on the message. A missing exception should show up as a mismatched message, and the test should keep going after it. That makes the tests shorter, more uniform, and easier to extend.

In the lookup tests, an empty schema folder, an empty UF and a missing services section are each checked with a try block that calls FAIL() when nothing is thrown and compares e.what() in the catch. FAIL() returns from the test body. So when Status() stops throwing, the later check that LerURLDeParams still resolves "http://pr/qrcode" never runs, and the "UF" case hides the section case after it. The resolution tests already have their own ErroDe wrapper, which returns the message or "sem exceção". That is the shape I want, only shared.

I'll add a small fake, MensagemDe, under tests/fakes. It takes a callable, runs it, and returns the ENivraDFeException message as a std::string. When nothing is thrown it probably returns a fixed sentinel such as "sem exceção", so a call that no longer throws fails the comparison instead of aborting the test. Exceptions of other types should keep propagating so gtest still reports them as unexpected. Returning std::string lets EXPECT_EQ compare against both literals and concatenations like the folder path, which removes the STREQ/EQ split. A custom matcher or a macro would also work, but a plain function over a lambda is easier to read. It also behaves well inside loops, such as the schema-target loop, where I can append the target with <<, and the DANFE operation-pointer loop.

Every test that uses the pattern needs the new include: lookup, resolution, schema listing, configuration and the main component tests. ErroDe collapses into a single call. Behaviour stays the same, so no new tests are needed. The existing ones should still pass with the exact texts, including the "\r\n" separators. State checks after the throw, such as Status() returning to stIdle and Params() being unchanged, must remain in place.